When the timestamp fix leaves files untouched, the final message lumps most of them under one vague "failed" reason. The user cannot tell an unreadable file from an out-of-range date, a vanished file or a write that may have half-landed. Each listed file should carry its real reason. Dates that exist in only some EXIF records or IPTC blocks should be refused rather than silently lose a copy. A result list that closes unseen because the application is quitting should still reach the log and standard error.

Today `write_row` returns `row_result::failed` for several different cases: an empty tag map (a failed read), a shifted time that `fix_tags::storable` rejects, a file that no longer exists, and an empty set of new values. A write that goes wrong ends up as either `failed` or `failed_maybe_written`. The only copy check uses `cache->doubled`, which holds keys read more than once with different values, so it gives `held_twice`. I will split `failed` into `not_read`, `out_of_range`, `gone` and `nothing_to_write`, and add `not_written` for a write that surely did not touch the file. A maybe-written file gets `not_taken`, which carries the dates that did not land, or `unanswered`. For copies, the cache now keeps every repeated key as `qv::exif_repeats`. Then `fix_tags::conflicting_copies` can also report a date that sits in only some EXIF records or IPTC blocks, giving `in_some_exif_records` and `in_some_iptc_blocks`.

I am moving the write and read-back into a static `write_checked` that returns an outcome, which replaces `missed_values`. `write_row` then keeps the undo backup for every result except `not_written`, with the stamp taken after the read-back, so a partly written file can still be undone. `listed` needs a text for each new reason. `log_unseen` covers the quit path. Tests should cover the conflict kinds. They should also check that a date held in both IFD0 and ExifIFD is written and backed up as a pair, since ExifTool deletes the other copy of a date written alone. The test doubles that override `read_file_tags` need the new signature.